When a region figure is open, whether the x–y Domainxy kind or the polar Domainr kind, a click on the figure's frame outside the plot can disturb the filled region. Frame spots include the top strip beside the range boxes and the margin below the buttons. Such a click should leave the shaded region exactly as it was. Users often click around the frame by accident or while reaching for the controls, and they should not lose the drawing.

The region figures paint their fill inside the plot rectangle bounded by m_nPlotLeft, m_nPlotTop, m_nPlotRight and m_nPlotBottom. The x–y form uses the script's pen colour, m_crPen, and the polar form uses a fixed RGB(0, 155, 155). A click anywhere in the view probably goes through the same mouse handler as a click on the plot. That handler may take the point as a pick, or it may repaint the figure by a path that skips refilling the region. In either case a frame click changes the plot's pixels. I still need to read the click handling to see which it is. The cleaner fix is probably to ignore or separately route clicks that land outside the plot and off any control, rather than patch the redraw afterwards. I also need to make sure the range boxes and buttons keep working.

The test should cover both region kinds, since they fill differently. It should count pixels of the expected fill colour inside the plot rectangle on the backing image. It first checks that the count is above 1000, so the test is not comparing empty plots. It then clicks at two frame points and requires the count to stay the same after each one. The first point is 120 pixels left of m_nPlotRight, midway between m_nFigureTop and m_nPlotTop. The second is just right of m_nPlotRight, 20 pixels above m_nPlotBottom. The failure message should name the command and the click point.